On a disc face (a face with a centre hole), a newly created object such as a QR code or text is placed at the centre of what is visible. That usually puts it in the hole, where it cannot print. New objects should instead land on the ring, at the middle of its upper part where a disc label's title goes. An object that keeps its aspect should be shrunk to fit across the ring if it is too large.

Right now PlaceNewObject first limits the object to the site's logical size. It then always aims for the centre of the host's VisibleRect, or of the whole site if there is none, converted with DeviceToLogical, and moves the object's centre there. On a disc that centre is the spindle hole. The site will carry an optional placement ring with a centre and inner and outer radii in logical units, set by the layout form when the face has a centre hole. When a ring exists and Outer is greater than Inner, I aim for the point straight above the centre, at the mean of the two radii. I keep the visible-centre path for every other face, since only a face with a hole has this problem.

The ring is only Outer minus Inner wide. If the object keeps its aspect (position->KeepsAspect()) and either side is larger than that width, I fit it into a square of that size with FitRect before taking its centre. position may be null, so I check it first. A degenerate ring where Outer is not greater than Inner falls back to the normal path. A test should make a QR code on a disc face and check that it sits inside the disc, above the hole, and centred across within a couple of units.